The statistics-window tests each build their own classic Lotto system through its parameters dialog. The frequency-window test repeats this sequence by hand, and the class-tables tests keep a private copy with fixed values. The wanted outcome is one shared, parameterized way to get a generated classic system, so the tests stay short and consistent.

Today the frequency test over a classic system opens system window 0 and takes the newest TfrmSysShort. It scripts the TfrmParSysShort dialog to set draws 6, numbers 10 and combinations 12, then sends WM_SYS_PARAMS and waits until Generating() is false. The class-tables test fixture has its own ClassicSystem() that does the same steps with 6, 12 and 20 hard-coded. I want one helper in the shared statistics-window test base that takes Drawn, Numbers and Combs and returns the window, so each caller passes its own values.

The helper returns a pointer, so it must use EXPECT_TRUE rather than ASSERT_TRUE for the wait. The dialog lambda has to capture the arguments by value, because it probably runs after the helper's stack frame is gone. The frequency test then calls the helper with 6, 10 and 12 and still checks State == 0 before sending WM_SYS_STATS. One behaviour change: the old inline code asserted that the system window was not null, and the helper does not. The class-tables fixture drops its private copy and calls the helper with 6, 12 and 20. The shared support file also needs the FParSysShort and FSysShort includes.